The summarizer drops a sentence it has room to keep. For content of three short paragraphs (Alpha, Beta, Gamma), the stored summary holds only the Beta and Gamma sentences, and the Alpha sentence is lost. Summaries should keep every sentence that fits.

Today the batch summary for item 1 comes out as just the Beta and Gamma sentences, although the Alpha sentence is short and would fit. Other routes lose a sentence in the same way. The generic route keeps "Read More Bravo… Charlie…" but drops "Alpha story sentence one", and the Fortinet route stops after "It persists after reboot." The selection probably stops filling too early, or sets aside the leading sentence instead of taking it when there is space. I want the summarizer to keep adding sentences while they fit. From the other expectations, the order appears to stay as the selection already produces it, so Alpha comes after Gamma rather than first.

The CLI test should pin the full three-sentence summary for item 1. It keeps the "[summaries] updated 2 items" output and leaves item 2 as nullopt because it is too short to store. Items 3 and 4 keep their summaries. The kLongSummary constant in the command tests and the site-profile cases need the same update, and each should state the exact text.